Reading a large hosts file (a blocklist of a million lines) is slow. The whole-text check, the host-name trace and the entry packing each split the text into lines and then scan every line a second time to pull out its address, names and comment. We want each line found and read in a single pass, giving exactly the same lines and fields as today, so these operations stay quick on huge blocklists.

Today every caller walks the text with TextLineAt, which scans for the line break, and then hands the line's content to ReadHostsLine, which scans the same units again to split out the address, the names and the offset of any `#` comment. On a blocklist of a million lines this double pass reads every unit twice. The trace tried to dodge the cost by skipping lines that lack the name's first letter, but that filter is crude and still costs a pass of its own.

I'll write ReadHostsLineAt. It takes the text, a start position and a reusable HostsLineFields, clears the fields, and walks the units once. It finds fields and the line end together, then returns the same TextLine that TextLineAt would. A break is `\r`, `\n`, or `\r\n` counted as one break. A last line without a break has `next` equal to `end`, and a start at or past the text's end gives nothing. The fast path: any unit above `#` can't be a space, tab, `#`, CR or LF, so a field can run through those in a tight loop. Only lower units get checked one at a time. The first field is the address, the rest are names, and `commentAt` is relative to the line's start, as ReadHostsLine gives it. I'm not keeping a separate loop over TextLineAt, since that would leave the second scan in place.

Callers change with it: the trace, packing and the whole-text check switch over. The trace drops its first-letter filter and instead tests comments for the whole bare name before reading them. The test should go through random hosts texts and check each line against TextLineAt plus ReadHostsLine. It compares the TextLine, which needs defaulted equality, and the address, the names and `commentAt`. CR-only breaks, `\r\n` and a missing final break are the cases to watch.